The DXT encoder and decoder benchmarks compare our codecs with libsquish, but libsquish may spread its work across several threads, so its figures are not a fair single-thread comparison. Both benchmarks should run libsquish on one thread so the numbers line up.

The encoder benchmark reads CPU time, which a busy machine distorts less than the wall clock, and reports the best of several rounds. The decoder benchmark likewise says it measures on one thread. If libsquish runs on more than one thread, probably through an OpenMP-style runtime depending on how it was built, its CPU time and throughput no longer describe single-threaded work, and the comparison with our codecs is skewed. Telling users to set an environment variable before each run is easy to forget and leaves results depending on the shell.

So I will put one helper, xqft::bench::HoldSquishToOneThread, in a shared header, BenchSquishThreads.h, and call it first in main in both benchmarks, before any image is built or libsquish is called. Any thread pool is probably created on the first parallel call, so the limit has to be set before then. I still need to check that the helper does nothing harmful when libsquish is built without threading. To verify, I should confirm that libsquish's figures come from a single thread and that our own codecs' numbers are unchanged.